The transfer-slip (furikomi) detail still reads the custom number from mcustom on every print. Other screens keep the value read at start-up. After a change on the settings screen, parts of the program can disagree until restart. All users should follow one per-run value.

Today furikomiForSlip passes customNumberOf(db) to furikomiDetail when the "振込用紙に明細1行印刷" flag is set. That helper runs a fresh SELECT on mcustom each time and falls back to 0 only when the value is invalid. It does not check whether the table exists, so the old-data-folder case probably depends on how scalar behaves. The label dispatch has an identical copy, and the main window has a third variant with a tableExists guard. The documented rule is that the number is read once and a settings change counts at the next start, and these readers break it. There is already a kept reader, CustomNumber, but it lives in the orders layer under minori.

I'll move that reader into store, so any code can use it. I'll have Session::close call ForgetCustomNumber so a new data folder is read afresh. Then I'll replace the local helpers with store::CustomNumber(). A missing or empty table must still yield 0. The existing test only needs its include switched and using-declarations for the store names added. It should still check that a change to the table shows up only after ForgetCustomNumber.